When the configuration window asks Velmar for a firmware upgrade of a controller ("QuartelFlash"), the request is still answered as not available. Operators need the upgrade to really run from that request, and to refuse cleanly when the firmware file or device address is bad, or another upload is already running, because the controller erases its program before it takes new firmware.

Today the "not built yet" end-to-end test lists "QuartelFlash" among the maintenance requests that only say they are unavailable. It is the one command whose request file sits in maintanance/FirmwareUpdate/ and not in maintanance/Kitchen/, so the test picks the folder per command. I am wiring "QuartelFlash" to a real firmware upgrade. It registers through addDeviceRequest and calls the model's upgradeFirmware. startFirmware checks the loaded image and the target address, and refuses if the engine is busy, before it sends "eFCLR". That order matters because once the controller is cleared, only a complete upload restores it. A refusal is logged and resumes the query cycle later. A busy refusal leaves the cycle to the running upload. The upload engine also gets a Firmware kind with its own timing and error text.

In the test, "QuartelFlash" comes out of the unavailable list. The folder choice then collapses to maintanance/Kitchen/ for all remaining commands. The header comment changes to say that only the radio-remote and access-card requests are unbuilt. A separate test should still pin down the upgrade itself: that a bad file or address sends no "eFCLR", and that a second request during an upload is refused.